The airship's altitude share, meaning altitude over the ceiling clamped to 0..1, is computed in several places. The frame layout code divides by a bare 35.0f and treats NaN as zero. The view update and the two ship-shadow functions use std::clamp over kAirshipMaxAltitude. These could drift apart if the ceiling changes. I want one definition tied to the ship's ceiling that every consumer uses, with the frame tint tests still covering it.

Today frame::AltitudeFraction returns Clamp01NanToZero(altitude / 35.0f). That literal happens to equal kAirshipMaxAltitude, but nothing ties the two together. Game::UpdateView, AirshipShadow and AirshipCanopyShadow each compute std::clamp(altitude / kAirshipMaxAltitude, 0, 1) on their own. The share belongs to the airship, not the frame layout, so I'll put an inline AirshipAltitudeFraction in the airship header, built on Clamp01NanToZero and kAirshipMaxAltitude. That header then needs world/clamps.h. The frame declaration and definition go away.

Switching the std::clamp callers to the NaN-safe clamp could in principle change results. I reason it doesn't. The altitude is never NaN, because SetAltitude and RestoreState apply FiniteOr before they clamp. The only difference left is the sign of a zero, and every caller adds the scaled share to a non-zero constant, so no bit changes. I'll write that argument into the header comment. While in the same file, I'll also name the deck height (the 2.2f in DrawTowerDockMarker) and the temperature bounds next to the other constants.

In the frame tint test, the calls switch to AirshipAltitudeFraction and the test includes actors/airship.h. The existing expectations must still hold unchanged: 0 maps to 0, -3 maps to 0, 17.5 maps to 0.5, and 50 maps to 1. Those values confirm the ceiling really is 35.